Two problems with the audio start-up. First, the audio worker begins at once, so it competes for CPU with the window while the window is first being put on screen. No sound is heard until the deal, some seconds later, so the start can wait a little. A sound asked for earlier, or an explicit wait for the start, must still begin audio right away. Second, since audio started, the game no longer ends on SIGTERM or SIGINT (desktop logout, Ctrl+C). Both should behave properly again.

Today `run()` calls `startUp()` straight away on the worker thread. `startUp()` brings up SDL's audio subsystem, and the soundfont is read during start-up too, which costs tens of milliseconds of CPU while the window is still appearing. I want the worker to hold off for a short delay, `kStartDelay` of 500 ms, before starting. It should cut the wait short if a job arrives (`m_woken`), if someone is waiting for the start, or if the program is quitting. I'll do this with a timed `wait_for` on the existing `m_jobsChanged` condition under `m_jobsLock`, not a plain sleep, so every early reason to start wakes it.

`waitStarted` needs a new flag, `m_startNow`, which it sets and notifies before it waits. Otherwise a caller that wants the start would first sit through the whole delay. If `m_quit` is already set, the new `waitToStart()` returns false and `startUp()` is skipped entirely. `run()` still sets `m_started` and notifies either way, so a waiter isn't left hanging. Whether `tearDown()` copes with an engine that never started still needs a look. The header needs the new member and declaration.

Separately, SDL installs its own SIGINT/SIGTERM handlers by default. It turns those signals into quit events, and nothing here reads them. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` restores the normal termination. Tests should check three things: an early job or `waitStarted` starts audio without the delay, a quit during the delay skips start-up but still releases waiters, and SIGTERM ends the process after audio has started.